When undecimating a file that holds no decimated lines, the tool shows its message in an information box, as if the job had succeeded. Since nothing asked for was written, it should come up as a warning. Separately, the checksum-done message shows the checksum path raw, while the other tool-done messages escape control characters in paths. It should escape them too.

ReportToolDone builds one text per tool. For Checksum it appends GetChecksumPath() as-is. The wroteNothing and created-file branches already pass their paths through Utils::EscapeControlChars. When closeRequested is false, every outcome ends in InformationBox. So an undecimate that found no decimated lines pops up an information box, even though the log line already treats it differently by logging the text instead of "Process complete.". I'll escape the checksum path the same way, so a name with a line feed or bidi override can't split or reorder the message.

For the box, I'll return early when closeRequested is set. Then I pick WarningBox for wroteNothing and InformationBox otherwise. Error boxes for files that are not P1 come from elsewhere and stay as they are. The controller test should check the box kind per case: Warning for the plain P1/90 file and Error for noise. It should still check that no ".~undecimated" output exists.